The same registry sub-key enumeration loop, with its own 256-character buffer constant, is copied into three places in the program: the list of orv configurations, the scan of the profile list for other accounts, and a private helper in the shortcut cleanup code. The other-accounts test also keeps its own private code for enabling backup and restore privileges and for saving a set of registry rows to a hive file. I want one shared copy of each, with no change in behaviour, so fixes land once and other tests can build hive files too.

Three places enumerate sub-keys the same way. Each counts an index up from 0, calls RegEnumKeyExA into a fixed buffer of kKeyNameBufferSize (256), and stops at the first failure. The shortcut file already wraps this as SubKeyNames, but only inside its anonymous namespace. ListOrvConfigurations repeats it to collect names. ListOtherUserAccounts repeats it again and filters each SID inline. I will make SubKeyNames the single copy and declare it in the registry header. The header then needs <vector>. Its comment should state the real stopping rule: the loop ends when there are no more names or when a name is longer than 255 characters, since the buffer holds 256 bytes with the terminator. The body probably moves into the registry source, and each file drops its own kKeyNameBufferSize, except where the constant has other uses. In the shortcut file it stays declared, and I still need to check whether anything else there uses it.

I prefer the existing helper over keeping the loop and sharing only the constant. The three copies are identical, and returning a vector is the simplest way to express them. The vector costs nothing that matters here: the profile list and the orv configuration key hold a handful of entries. A callback-style enumerator would let callers stop early, but none of them does, so it adds nothing.

ListOtherUserAccounts needs care. There, sid becomes a std::string instead of a char array. The lstrcmpiA comparison against the running SID now needs sid.c_str(). IsUserAccountSid and ReadPathValue already received sid, and a char array converts to std::string implicitly, so they probably take strings and compile unchanged. I will confirm their signatures. The order and filtering stay as they are: skip non-user SIDs and the running account, read ProfileImagePath, and check it against the protected folders. One subtle case is worth keeping in mind. The old loops stopped at the first over-long name and so silently dropped every later sub-key. SubKeyNames keeps exactly that behaviour. I am not changing it here; this is only a refactor.

On the test side, the OtherAccounts fixture defines its own Row struct, an EnablePrivileges routine for SE_BACKUP_NAME and SE_RESTORE_NAME, and SaveHive. SaveHive writes the rows under a scratch HKCU key named by kBuildKey, saves that key with RegSaveKeyA after deleting any old file and creating the folder, then removes the scratch tree. I will move these into the shared test helpers, next to DeleteRegTreeForTest, MakeDirs and SetRegString, as HiveRow, EnableHivePrivileges and SaveHiveFile. Tests that load hives with RegLoadKeyA can then reuse them. In this fixture, a `using Row = HiveRow` alias keeps UserRows, kClassRows and StaysInPlace unchanged. The struct layout must stay the same, with key, value (empty for a bare key), data and type, because the row tables are built by aggregate initialisation.

The moved SaveHiveFile must keep its cleanup order. It deletes the scratch key before building, so leftovers from a crashed run cannot get into the hive, and deletes it again after saving. The held-open "broken" hive depends on the file being fully written and closed before CreateFileA opens it without sharing. The privilege step must still enable both privileges and fail if either lookup or adjustment fails.

For tests, the OtherAccounts suite should pass without any change to its expectations, which confirms the helpers moved intact. SubKeyNames deserves a direct test as well. An empty key should give an empty vector. Several sub-keys should all come back. A sub-key whose name is longer than 255 characters should end the list there, as the header promises. Ideally the orv configuration listing keeps its existing coverage, which now runs through the shared function.